In DeviceFramework, each device callback lives as two loose members, a function pointer and its user context. The lost-then-reset sequence is also written out by hand in CreateDevice, ResetDevice and release_device. Each function pointer should stay with its own context, and the reset and lost steps should live in one place. Then the objects_reset_ bookkeeping cannot drift between call sites. Behaviour must not change.

Right now the header declares eight members: created_, reset_, lost_ and destroyed_, each with a matching *_user_ pointer. Each setter writes both members of its pair, and every call site has to pick the right pairing. The sequence "call lost only if objects_reset_, then clear the flag" is copied in ResetDevice and release_device. The sequence "call reset if set, then set objects_reset_ to true even on failure" is copied in CreateDevice and ResetDevice. I'll put the pointer and context into one small templated Callback struct with call and user fields, so a setter becomes a single brace assignment. I'll move the two sequences into the private helpers reset_objects and lose_objects.

A wrapper such as std::function would also work. I'm keeping the plain pointer plus void* because it matches the C-style callback signatures and keeps the null check cheap. Edge cases must stay as they are. objects_reset_ still becomes true after a failed reset, so lost can release partial work. Lost still runs only after a reset. Tests should pin down the callback order and the context values passed across create, reset, failed reset and release.